Several quote test files each carry their own copy of the same helpers: a closed-port probe, the fixtures path, trusting the test CA, and the quote property readers. The copies can drift apart, and every new test adds another. The tests should share one version of these helpers.

Today this test file defines its own `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port it was given, and returns it once the probe goes out of scope. That is the only reason the file includes `QTcpServer`. The Quote Source window test and the quote source test have near-identical copies of `closedPort` and of the fixtures path built from `VALQUOR_SOURCE_DIR`, and the quote source test and the refresh benchmark both have the block that loads the CA file into the HTTP client. The quote source test also has its own `properties`/`untouched` pair. I want one shared test header, included in each of these files, so each helper lives in one place.

In this file the work is small. I include the shared header, drop the local `closedPort` and the `QTcpServer` include, and keep `quoteUrl` because only this file uses it. The other files switch to `quoteFixtures()`, `trustTestCa(...)`, `quoteProperties` and `untouchedQuote`. The shared `closedPort` probably still needs to keep the same signature and the same behaviour: it returns a port that was free a moment ago and now has nothing listening. The refused-connection tests should pass unchanged.